The main window has turned into a grab bag. Besides the menu, logo, room board and status bar, it also carries the whole guest card page: room choice, the stay timer, elevator floors and issuing new and duplicate cards. It also generates the hotel code as it is built, its encoder state is a bare number, and a database failure while the board first loads is not handled. I want the guest card page to stand on its own under the board. The window should only read the database when created, and should report a failed board load as a database failure. The encoder state should say what it means.

Right now TFmMain does everything. Its constructor sets the check-out date picker and wires the guest page widgets through connectGuestPage. It loads buildings and refreshes the board directly. It sets the replacement flag to "00", calls SetAuthCard_Code and pushes the result into m_cards as the hotel code, and only then reads the card type names. The class also owns m_stayTimer, m_R_FirstF, m_R_SecondF, m_applyingStay, m_elevatorFloors and m_lastIssue, plus handlers named after form controls: BitBtn1Click, SBDuplicateClick, CheckBox12Click, Edit1Change, m2Click and the like. The release work is called RefreshRoomSta, one underscore away from Refresh_RoomSta, which does something else entirely. That is the naming I trip over most.

The plan is to move the guest card page into its own QFrame, GuestPage, and add it to a layout inside TabSheet2. It takes TDm, CardTransactions and the card type names, so the names must be read before the page is constructed. The constructor order changes for that reason. The page needs two things the window owns: the building the board shows (m_R_BuildNm) and the write status panel. The panel only exists after buildStatusBar, so the page can't get it at construction. I'll pass both through setters instead. I thought about having the page reach back into the window. Setters and signals keep the dependency one way. closeRequested replaces the old BitBtn2 hookup to showPage(0), and cardWritten triggers a board refresh so rooms show their new states after a write.

Creating the window should only read the database. The hotel code generation and the raw flag assignment come out of the constructor. In their place the constructor calls replacement().settle(), which I need to make sure doesn't write. Hotel code generation has to move somewhere that runs once at startup. Where it lands still needs a look, because something must still call setHotelCode before cards are written. The startup LoadBuilding and Refresh_RoomSta calls go inside guarded(m_dm, ...). The header comment for Refresh_RoomSta will say that a database failure throws and leaves the board as it was. A failure at startup then becomes a message rather than an uncaught exception.

The encoder state becomes an enum class with NotTried, Connected and NotConnected. Their values stay 0, 1 and 2 because each value is the panel's picture index in the status image list. Renumbering would silently change the image shown. The accessor is renamed to encoderState(). RefreshRoomSta becomes releaseEndedStays. The interval moves to a named constant, ReleaseTimerIntervalMs, which must stay 300000. The menu slots get names that say what they do: reconnectEncoder, openGuestPage, openStaffCard, openReadCard, switchOperator and showAbout. The board handlers get the same treatment: chooseBuilding, chooseFloor, toggleRoomStates, showRoomGuest and freeSelectedRoom. The header drops the Elevator and GuestCard includes and forward-declares GuestPage. CardTypeNames now comes from core/settings.

Edge cases worth keeping in mind:
- An empty DefBuildNm still skips the initial board refresh, and the guest page then gets an empty building.
- With states hidden, the release timer must still do nothing to rooms, as the existing test expects.
- The stay timer and elevator floor list now live on the page, so tests reach them through guestPage().

For tests, the existing room board tests switch to releaseEndedStays and keep the 300000 interval check. The encoder test drops its hotel code assertions, since the window no longer generates the code. It checks NotTried before show, Connected after, NotConnected when the card store is removed, and Connected again when it comes back, with panel images 1 and 2. A new test should make a board query fail. It should pin down that the database message appears and that the board stays as it was.